The cross-process named events allow only a small number of pending wake-ups per event. A sender that floods an event fills the queue quickly and then has to sleep until the owner drains it. Every one of those hand-offs costs a wake-up of the other side's processor, so floods run slowly. The queue should hold a much larger burst. Processes built with the old file layout must keep their files apart from the new ones. The unit test for slot ordering and bounds must hold for whatever slot count the layout defines.

The slot test today hard-codes ten stamps, ten expected values, a refused stamp of 110 and a departure count of 12. It assumes kEventSlots is 10. I am raising kEventSlots to 64 in the layout header and bumping the layout folder and magic words so that old and new builds never share files. After that, every literal in the test breaks. I want the test to derive its data from kEventSlots rather than swap one set of literals for another.

I publish the stamps 10, 20, and so on up to kEventSlots × 10, out of order, so the oldest-first ordering is still exercised. The index is stepped by 7 modulo kEventSlots. That gives a permutation only when 7 is coprime to the count, so I guard it with a static_assert. Since 7 is prime, checking that kEventSlots is not a multiple of 7 is enough. The refused stamp becomes the last stamp plus 10. The expected take order is 5 followed by 20 through the last stamp in steps of 10, built in a loop. I am assuming the part of the test I leave alone replaces the oldest wake-up, stamp 10, with stamp 5.

The departure count becomes kEventSlots plus the two extra wake-ups that are published and then dropped. The test must keep pinning down four things: the queue refuses a publish once full, hasFreeSlot reports false at that point, wake-ups come out oldest first and each exactly once, and every departure is announced. The cross-process "full queue" test also needs its set count derived from kEventSlots, and I should check whether other tests assume ten slots.